The simulated chip can't model a marginal cell, one that reads a bit wrong after a power-up. Tests also can't easily ask how many effective pulses a word needed before it held its data and how many it got as margin. Without both, the adaptive algorithm's margin guarantee and its re-read and retry behaviour can't be checked.

Today SimulatedChip knows only two faults. SetNeverPrograms marks a cell that never takes, and SetPulsesNeeded sets how many pulses a cell needs. Tests that want to check the margin dig through Pulses() themselves. I'm adding SetReadsUnsteadily, which just records the address in a set. The header also gains a powerUps_ counter that ClearRecords does not reset. The read path that inverts a bit per power-up is elsewhere and still needs a look.

For counting, I add PulsesAt. It walks the pulse records for the address and keeps only effective pulses whose data, masked by Erased(), equals the word the cell holds now. Each one goes to margin or toTake according to the pulse's margin flag. I key on what the cell holds rather than on the expected image. That way a pulse carrying other data, or one too short to count, lands in neither tally. Tests should check that after a lost write mid-margin the word still holds its pattern, that margin is at least Margin() times toTake, and that toTake equals the configured count.